The program's message boxes are built in several places, and they do not all agree. The serif window's problem box is titled with a fixed serif window title. The app-folder question and notice build their own QMessageBox with their own parent and title. Every box the user sees should be titled and parented the same way: after its window, else "Quillmar", and over the active window when it has none. Every modal one should also go through the common dialog runner, so that tests can answer it.

The header today offers BoxTitle and ShowWarningBox, and ShowWarningBox only shows a warning with Ok. AskForNewAppFolder and TellAppFolderRefused each build a QMessageBox on the stack, over QApplication::activeWindow(). The question reads clickedButton() against button(Yes) to get its answer. TFormSerif::ShowProblem builds a non-modal box titled SerifWindowTitle. So the titling and parenting rules exist only in each caller's copy, and the serif box skips BoxTitle entirely. I want one maker that takes Window, Icon, Text and Buttons, builds the box with BoxTitle(Window), and uses the active window as parent when Window is null. On top of it I want a warning maker for the kept, non-modal box, and a modal show that returns the clicked StandardButton. ShowWarningBox then becomes a thin call into the modal show.

For that, the header has to include QMessageBox instead of forward-declaring QWidget. The modal show holds the heap box in a QPointer, because the parent window may be destroyed while the box is up. In that case it answers NoButton. It also answers NoButton when there is no QApplication, which is how the question declines at shut-down or in a plain core app. An optional Default button keeps the question's No default. The title test should cover a warning, a question and the kept warning box, and check that each is titled after its window, else "Quillmar".